The date contour form's Batch Print sets a code that the run dialog ignores: it lists nothing and prints nothing. Also, a definition whose episode row names several episodes (parted by ";") gets only one run. Each episode should get its own maps, and Batch Print should let the user choose episodes and print one page for each.

Right now the header offers only RunContourMaps and RegisterContourRun, and the registered run does the data files and then the maps once, for the whole episode row. The run dialog's IsRunCode lets only whole codes from 1 to 10 through, so the date contour's batch print code gets an empty list. I'll declare ContourEpisodes in the header. It splits DateInfo[5] on ";" into "start,end" or single-date entries, in row order. The dialog can list them, with the comma shown as " - ", and can map the chosen positions back to episodes.

PrintContourMaps prints each chosen episode as one page, all of them as one printed run. While it does, a scoped override sets the row to that one episode, because the data step and the page column read it from there. Maps are built off-screen and moved onto the report page. An episode that fails ends the run and drops its job. The registered run loops over the episodes too. A test should check one plot document per episode.